Several readers each build the "name, line N: " prefix for input errors with their own copy of the same helper. One reader also re-parses the single-mode frequency line by hand. The prefix and the frequency-line parsing should each live in one shared place, so messages stay consistent.

Right now the free-format reader has a private where(in, line). The two projection readers each define onLine(in), and readfile defines onLine(in, line). rejectModeIndex builds the same string inline. readSingle parses columns 16-26 itself, with its own end-of-input and field messages. Its end-of-input text matches what endOfInput produces, and its field message matches readFrequencyColumns'. That logic is duplicated only because readFrequencyColumns demands two destinations.

I'll declare placeOf(in, line) in the shared header, with an overload that defaults to in.lineNumber(), and move where's body into it. Every caller then uses placeOf. I'll make the second frequency destination a pointer, where null means "read only the first field". I prefer that to a separate single-column function because the column table already loops over destinations and only needs to skip a null one. readPair passes &p.freq(m + 1, k). A test should check that a single-mode line shorter than 37 columns is still accepted, and that the error texts for a bad or missing frequency line are unchanged.